The reference-file tests check that our reader agrees with mdbtools on tables, columns, rows and values. Nothing checks what the import actually writes into the site database. A value could be dropped, shifted to the wrong column, or rounded on the way to data.mdb, and the tests would still pass. I want a test over every reference file that imports it whole and confirms that every row of every table arrives in the written database with each value exactly as the source holds it. That includes decimals with more places than 小数 allows, which should come over as their exact text.

Today the reference-file suite reads each Access file with `readSource` and compares it against mdbtools. That covers the reading half only. The writing half is `importFile`, which goes through `planImport` and ends with a data.mdb under the project's data folder, and it has no end-to-end check against the real files. The plan renames tables, adds id columns when a table has none, and maps Access types to the design's type names, so a row can go missing or a value can come out altered.

The new test mirrors the existing one. It skips when the reference folder is absent and loops over `referenceFiles()`. For each file it imports into an in-memory catalogue inside a temp folder, then reads the written data.mdb back with `jet::readFileData`. To know what to expect, I rebuild the same plan with `planImport` on a fresh `readSource`. I don't want to guess at the mapping independently. The plan's tables should line up one-to-one and in order with the written tables, and the names should match. Rows may not come back in source order, so I index the written rows by the id in their first column. For each source row I find the id: if `planned.idColumn` is negative the import adds its own id, and I assume it numbers rows from 1 in source order. Otherwise the id comes from the source column. Each planned field is then compared by value with the written column at `out.columns[f + 1].number`. The +1 skips the id column, and I use the column's number rather than its position because the written row is indexed by number. I also check that the row counts are equal, so there are no extra rows, and I use SCOPED_TRACE on file and table so failures are readable.

Edge cases: the added-id numbering assumption above, and wide Numeric columns. The planner maps a Numeric to 小数 only when scale is at most 2 and the integer digits are at most 4. Wider ones should keep their exact text, and a direct `jet::Value` equality check catches any lossy conversion. GUID and big-integer columns are stored as text, so those comparisons rely on the source reader already producing the same text form. That still needs a look if they fail. A total of more than 500 values compared guards against the test passing vacuously.

Alongside this, the planner drops its local `type_names` constants and takes the currency, long-text and binary words from `catalogue::dataTypeRow`. Then the import and the catalogue can't disagree on the type words. That matters now that the test drives a real catalogue through the import.